The card-dispatch code doesn't match the layout the rest of the project is moving to. Several things are packed onto one line: guarded returns in the kind/subtype-to-card mapping, and every case in the switch that opens a card form (the create call and the return together). This makes the switch hard to scan, hides which statement a breakpoint lands on, and makes diffs noisy when one card changes. I want this code laid out like its neighbours: one statement per line, the guarded statement on its own line under its condition. Behaviour must stay exactly the same.

Right now `CardClassOf` turns an entity's kind and the absolute value of its subtype into an optional `CardClass`. Plain objects index into the `objects` table when the subtype is below 8. In-line objects map 8, 10 and 11 to ZAD, DRE and VOZ. Pipes map to PassUCH. Proportional constructions map symbol 0 to ThermalCamera and symbol 1 to InspectionPit, and anything else gives `std::nullopt`. `OpenCardOfClass` then switches on the class. For most classes it creates the matching `TfrmCard` form and returns true. OID calls `ShowCommonDataCard` instead. After the switch it falls back to returning false. All of that is correct. The problem is only how it is written: guarded returns sit on the same line as their `if`, and each switch case crams the label, its call and the return onto one long line.

The need is consistency and readability. The neighbouring code is getting the same treatment. The `CardClass` enum is being split to one enumerator per line. Function braces in the table-reading code are moving to their own lines and its one-line `if`s are being broken up. The card and tool tests are being rewrapped too. This looks like a formatter configuration that forbids short ifs and short case labels on a single line and caps line width. This file should follow the same rules so that running the formatter over it later produces no churn.

I could rework `OpenCardOfClass` to cut the repetition, since fifteen of the sixteen cases differ only in the form type. A table of factory functions or a helper template would do it. I'm not doing that here. A structural rewrite would mix a real change into what should be a whitespace-only edit. It would also make review harder, and it could lose the exhaustiveness warning the compiler gives for a switch over an enum class. Keeping the switch and only breaking each case into label, call and return keeps the edit trivially verifiable.

The risk in a reformat like this is accidentally changing control flow, so there are a few things I check. Every case must still end in its own `return true`, so that no case falls through into the next form. The trailing `return false` must stay outside the switch. Each `if` must still guard exactly one return, because there are no braces and a misplaced line would silently change the mapping. The OID case has to keep calling `ShowCommonDataCard` with the document rather than creating a form. The block scope around the proportional-construction case, needed for the local `construction` and `symbol`, has to stay intact.

Beyond this file, the other touched files get the same style pass: the enum header, the card tool tests, the chamber card tests and the table-reading code. None of them should change meaning either. The enum keeps the same enumerators in the same order, which matters because the `objects` table here is indexed by subtype and relies on that mapping. That table lives outside the hunks I'm editing, so I leave it alone.

As for tests, nothing new is needed, because behaviour doesn't change. The existing `CardClassesByKindAndSubtype` test already pins the mapping, including subtype 8 on a plain object giving no card. The card-opening tests record which class and entity reach `openCard`. Those should keep passing unchanged, and that is the real check that the split lines didn't alter any branch. I'd also confirm the build is warning-free, so the switch is still seen as covering every `CardClass` value.